Several source files don't match the project's formatting style. Lines are wrapped by hand in different ways, and short statements are split or joined inconsistently. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried under whitespace churn. No behaviour should change.

In InfoFields, the kMissionValues initializer is broken after "first value", leaving "second value" alone on the next line. The value lambda puts its if and the long emplace_back on one wrapped line, so the ternary's continuation lines hang far to the right. Neither layout is what the formatter produces, probably because of its column limit and its rule against putting a wrapping statement on the same line as the if. The other files drift the same way. Some lines are short enough to join, such as the Changed case in EntryChangeText and the Line loop. Others are too long and must be split, such as the ChangedCells condition and the Ring Dot call. The GridChange trailing comments are also unaligned.

I'm not reworking any logic. I'll run the formatter and keep exactly what it emits, rather than hand-wrapping lines to taste, which would just start the drift again. The array keeps its six names in the same order. The lambda still returns v.has_value() and still picks TerrainSchemeText only for "terrain scheme". The existing tests should pass unchanged. The useful check is that a format check over these files reports nothing.